Opening the help page through ShellExecuteA does not find it when the name's case differs from the file on disk. A named pipe in its place is handed to the browser, which then hangs on it. Pages should be found the way the game's data files are, and a pipe should not be opened.

Today ShellExecuteA checks only that a file is given and that the operation is "open" or absent, and then passes the text straight to currentOpener. The mesh, sound and image readers locate their files through the shared data-file lookup, but this path does not. So "Velmo.HTM" misses "velmo.htm", and a FIFO named like the page reaches the opener.

For anything without a scheme, I'll run the name through FindDataFile, the same lookup the readers use. If it finds something, I pass the path it found. If it finds nothing but stat still succeeds, something is there that is not a regular file, and I return 2 instead of opening it. That rule relies on FindDataFile rejecting non-regular files, which the pipe test should confirm. If nothing exists at all, I keep today's behaviour and pass the text unchanged, because the existing test opening "/x.htm" expects that. Addresses with a scheme go through as before. The new test needs a differently-cased name that resolves to the real file, and a mkfifo'd page that returns 32 or less and is never recorded.